Package entries today can only be written as ordinary desktop entries, and a "run" action can pass the program at most one chosen file. The package should also be able to describe a context-menu entry for the file managers (KDE service menus, Nemo actions, file-manager actions, a Nautilus extension) through a format attribute on the entry. A run action should be able to take all selected files as well as a single one. The point is a "convert" command in each file manager's right-click menu. An unknown format should be refused, and so should a context entry that does not run a program on its MIME types.

Right now ReadEntry fills a PackageEntry with no notion of format. ReadAction sets a single bool, takesFile, from the run action's "file" attribute, and that bool drives a trailing %f in the Exec line. A context-menu action in a file manager normally acts on the whole selection, so a bool cannot express what I need. I am replacing it with the FileArgument value that the desktop-entry code already uses, with kNone, kOne and kAll, so ExecLine can pick between the single-file and the all-files placeholder. The "file" attribute stays and maps to kOne, and a new "files" attribute maps to kAll. "files" is read second, so if both are set, all files wins. That is fine.

For the format I read an optional "format" attribute into the EntryFormat enum. It is empty or "desktop-entry" for the current behaviour, or one of the four file-manager names. Any other value throws PackageError with the text it found, so a typo stops at package load time instead of producing a file nobody reads. The install step hands e.format to EntryText, and BuildEntry moves out of the installer so the system package can produce the same files.

I validate at parse time as well. A non-desktop format only makes sense for a kRun entry that has MIME types, because a context menu has to know which files it appears on and what to launch. Open, URL and uninstall entries, and entries without a MIME list, are rejected with a PackageError that names the entry's file. Tests should cover each format string, the rejection of an unknown format, the rejection of a context entry of the wrong kind or with empty MIME types, and the mapping of "file" and "files" onto kOne and kAll.